Exporting a conversation gives incomplete results when the page is slow to add older messages. After each scroll the export waits a fixed pause and then reads. If the page takes longer than that pause, the export misses messages. If the page is fast, the export wastes time. Once the export finishes, the view is also left somewhere other than where the user was reading. The export should wait only until newly added messages have settled, and it should not count unrelated page activity, such as a ticking clock, as a change. It should capture the whole conversation and then return the view to the same message and offset.

Today the export manager scrolls to the bottom, waits a flat 1000 ms, and then reads batches while scrolling up. After each read it waits again, 1.5 s after a pass that found messages and 1 s after an empty pass. These pauses are blind. The manager does not know whether the page has finished adding older exchanges. On a loaded machine, or on a page that loads history in several parts, a read can land between two parts and see half a batch. On a fast page every step still pays the full pause. The user's scroll position is never recorded, so after the export the view is left at the top or bottom.

The fix I want is for the page itself to report when it has settled. A new settle request on ConversationPage takes limits: a quiet period, an idle period, and a hard limit. It answers whether messages changed, when the first change came, and how long it waited. The observation has to cover only conversation containers. Watching the whole document would mean that any ticking element keeps the wait alive until the limit. I am choosing this over simply lengthening the fixed waits, because longer waits only make every export slower while still losing on a page that is slow enough. The manager keeps its timer as a fallback: it goes on at the limit plus a margin if the page never answers, and a shared "go on once" guard keeps the two paths from both firing. The idle period after a scroll adapts to the slowest change seen so far in the run, clamped between a floor and the limit.

The scroll scripts need to report whether anything actually moved. A scroll to the bottom that is already at the bottom gives the page no reason to render, so in that case the manager can use the short quiet period instead of the idle period. Before scrolling to the bottom, the manager reads a scroll position that is anchored to a message rather than a pixel offset. The fake page uses an id, a count from the newest message, an offset, and a distance from the end. At the end the manager restores that position. A pixel scrollTop would be wrong after older exchanges are inserted above it. If the position cannot be read, the manager only logs this and carries on.

The other pieces have to change with it. The fake page used in the manager tests needs settle and restoreScroll overrides, plus a scrollPosition script answer. The manager test should check the (idle, limit) pairs of each wait instead of the old timer delays. The fake image loader also needs cancelAll, because the interface grew.

For the page-level tests, I use a late-loading fixture that has a ticking clock beside the chat. With nothing scrolled, settle must report no change and finish well under its 20 s limit. After a scroll to the top, which must report moved true, the page adds ten older exchanges in two parts about 400 ms later. Settle must report a change with firstChangeMs at or above 350, and it must wait for the second part so that there are 20 containers. A second scroll to the top must report moved false. This checks both the filtering of unrelated activity and the wait for a split batch.

The end-to-end test sets a wider gap between the parts. It scrolls the user so that "Question 24" sits 10 px below the chat top and exports to JSON. It expects a "Exported 60 messages" toast and questions and answers 1 to 30 in order, then polls until "Question 24" is back within 1.5 px of 10. That last check is what pins down restoring by anchor rather than by raw offset.